The per-pixel switch in DibToPng crams several cases onto single lines, each with its assignment and break. This mixes styles within one switch, makes the lines long and hard to scan, and breaks with the project's formatting conventions. Each case should be laid out consistently with the block-style cases around it, and behavior must not change.

In DibToPng the inner loop switches on `bits` to decode one pixel. The 1-, 4- and 8-bit palette cases and the 24-bit case each put the label, the `color` assignment and the `break` on one line. The 16- and 32-bit cases already use braces and spread their statements over several lines. The 24-bit line is long enough that a formatter would probably wrap it anyway. I want each case label on its own line, with the assignment and `break` indented beneath it, to match the multi-line cases.

This is purely a layout change. The bit-shift expressions, the palette indexing and the byte order in the 24-bit case stay exactly as they are. I am not adding braces to the simple cases because they declare no locals, and the 16- and 32-bit cases need braces only for their `px` variables. No other code has to change. The existing decoding tests for every bit depth should keep passing. It would still be worth confirming that the formatter's output matches, so a later reformat does not undo this.